SCSI status bytes and sense codes are defined several times over. This header has its own copies, and the simulated drive has its own, with different names. The simulated host, drive and TCMU code should all use one shared set of status, sense and opcode definitions, so the values cannot drift apart.

Today this header, which holds the pass-through and ASPI structures, defines its own SCSI status constants: kScsiStatusGood 0x00, kScsiStatusCheckCondition 0x02 and kScsiStatusBusy 0x08. The simulated drive keeps separate kStatusGood, kStatusCheckCondition and kStatusBusy values. It also has its own SenseCode triples and opcode numbers. The host moves between SimCommand/SimReply and the sptd/SRB fields by hand. I want one vocabulary header that owns these values, so I am deleting the local status constants here and including commands/mmc_vocabulary.h. The new file that builds ScsiExchange also uses kScsiStatusCheckCondition, so that name probably comes from the shared header.

The host code keeps comparing against kScsiStatusCheckCondition. This header now just passes those names through from the include, so the spelling at the call sites does not change. I still need to check that no other file defines the same names itself, since that would clash once this include is added. Users of kScsiStatusBusy also need a look. A test should check that a CHECK CONDITION still fills the sptd sense area and that BUSY still shows up as status 0x08.